Every sender on the command port spends from one shared log budget. A client sending datagrams fast enough can use all of it, and then the lines for the host server's and the project nodes' replies are left out of the log. Those are exactly the lines needed when diagnosing a node. The server and the nodes should keep a share of the logging budget that no other sender can spend, while strangers stay limited as they are today. The refill rate should also hold exactly, however often the budget is asked.

Today LogBudget is a single token bucket. `bytes_` starts at `burstBytes`. Before each decision, `refill` works out the whole characters gained since `refilledAt_` at `bytesPerSecond`, caps the total at the burst, and moves `refilledAt_` forward by the time those whole characters took. `allow` charges the line cost, or at least 1. `dropped` charges the cost of its first notice per sender. Both count a line as left out when the bucket cannot pay. The bucket has no idea who the sender is. The counts are kept per sender, but the spending is not, so one noisy stranger starves everyone.

I will split the budget into two buckets of the same shape, each with its bytes, its last refill time and a carry. A common bucket keeps the current `burstBytes`/`bytesPerSecond`. An own bucket uses new `ownBurstBytes`/`ownBytesPerSecond` limits, with defaults of 16384 and 1024. The budget should not learn what a node is. It takes a predicate over the sender text, and the socket owner supplies it. ReplyDispatcher already holds the NodeContext, so it can answer by comparing the sender with `serverIp` and each node's `ip`. It needs a null context guard and a check for an empty sender. Without a predicate, everything goes through the common bucket as before. An own peer pays from its own share first and falls back to the common bucket. So a burst from a node can still use the common share when it is available, and strangers can never touch the reserved part.

I am not using one bucket with a reserved floor that strangers may not dip below. That is what the current single `bytes_` would suggest, but a floor does not give the own peers their own steady rate. Under a sustained flood the strangers would keep the bucket pinned at the floor, so every byte refilled would be contested. A second bucket with its own rate is simpler to reason about.

While rewriting `refill` for a bucket, I also want to fix how it keeps time. The current code advances `refilledAt_` by `gained * 1000 / bytesPerSecond`, truncated. For rates that do not divide 1000 evenly, this probably drifts from the intended rate when it is asked often. Instead I will set the refill time to `now` and keep the remainder in thousandths of a byte. At the burst cap the remainder is cleared so it cannot pile up. If the clock runs backwards, or the bucket has never been refilled, the refill time resets and the carry is cleared. `setClock` has to reset both buckets. The own bucket is only refilled when an own peer asks. That is fine because the refill is based on elapsed time, and the cap bounds it anyway.

A small `pay(sender, cost, now)` gives `allow` and `dropped` a single place to charge. `dropped` still counts the drop every time, and it only tries to pay for the first notice per sender. If the notice cannot be paid, it counts as left out, as it does now. The report lines keep their existing path through `reportIfDue`. The constructor seeds the bytes of both buckets from the limits.

A test should flood from a stranger until lines are left out. After that, lines from the server address and from a node must still be allowed, up to the own burst and then at the own rate, while the stranger stays refused. Another check should confirm that with no predicate set, behaviour matches the single common bucket. It would also help to pin that many small refills over a second yield the same bytes as one large refill. The new `namedSenders()` accessor lets tests check how senders are counted within an interval.